Today the workbook tests only exercise .xls and .xlsx files. We also read .xlsb and .ods workbooks, and those need the same checks: cell values must agree with an independent reader, and damaged copies must open or fail cleanly. We also need a guarantee on hostile inputs. A tiny file can declare an enormous used range, and a legacy .xls can have a sector chain that loops back on itself. Either must be refused with a clear error, not left to hang or run out of memory. For oversized ranges, the message should say the used range is more than 2000000 cells.

The workbook test file checks decoded cells against an independent reader for a fixed list of .xls and .xlsx fixtures. The damaged-file test truncates and overwrites bytes in four of those fixtures and relies on the sanitizer build to catch overruns. It also has a refusal test for an encrypted workbook, which expects "Failed to open workbook: Cannot detect file format". None of this touches the binary .xlsb path or the OpenDocument path. So a regression there, or a crash on a damaged file, would go unnoticed. I'll add kinds.xlsb and kinds.ods to the parameterised comparison and to the damaged-file loop. The existing name-sanitising lambda already handles the dots in those names.

The other gap is files whose declared size has nothing to do with their real content. A sheet can claim a huge dimension or repeat count, and a reader that allocates by the declared range can be forced into huge allocations. The refusal I want names the limit in the message, "used range of more than 2000000 cells". I match on a substring with find rather than the whole text, because the prefix may differ between formats. The test runs over a small .ods and a small .xlsx that each declare such a range. Whether each reader already enforces this cap before it allocates still needs a look. The check has to fire on the declared size, not after cells are materialised.

For the compound-file container I don't want to commit a hand-made broken binary. Instead I derive the loop from a real fixture, biff5_cp1251.xls. I read the first directory sector from header offset 0x30 and the first FAT sector from 0x4C. The FAT's byte offset is (sector + 1) * 512, which assumes the 512-byte sector size of this fixture. Then I write the directory sector's own number into its FAT entry, so its chain points at itself. The test first asserts that the unmodified bytes open, so a failure really comes from the loop and not from a bad fixture. The damaged file must fail to open with the same "Cannot detect file format" text, which means the chain walker has to detect revisits or cap its steps. The memcpy needs <cstring> and writes the host's byte order, which is probably fine on the platforms we build for.

The tests should pin down three things. Both new formats decode the same cells as the independent reader. Damaged copies of them end in a value rather than undefined behaviour. The two hostile inputs are rejected with those messages rather than hanging.